Writing a time that carries milliseconds into a MariaDB DATETIME or TIME column without fractional seconds silently truncates it, so 13:35:38.999 is stored as 13:35:38. Other engines round to 13:35:39. MariaDB should store the same rounded value so results agree across databases.

When a MariaDB connection opens, Connection::afterOpen only detects the server and prefixes m_dbms with "MariaDB". The session keeps the server's default behaviour, which cuts any fractional seconds the column cannot hold instead of rounding them. So the stored value depends on the engine. The simplest fix is to change the session's sql_mode in that same MariaDB branch. I append TIME_ROUND_FRACTIONAL to the existing @@sql_mode with CONCAT rather than replacing the whole mode, so strictness and any other flags the server sets are kept. Older servers do not know this mode. I run it through a plain QSqlQuery, ignore any failure, and let the connection open as before. Rounding every value on the client before binding would be the alternative, but it misses literals written straight into SQL.

The test runs only when a MariaDB test server is configured and is skipped otherwise. It creates a temporary table with a DATETIME column and a TIME column and inserts '…38.999' as literals. It then reads both back as CHAR and expects 13:35:39, which shows the rounding also applies to values sent as text.